In both entry editors, the name cell accepts more characters than the instrument stores. The excess is silently cut only when the entries are written. Typing a name should stop at the instrument's limit, so the user sees the truncation while editing, not afterwards.

Today the grid widget uses the plain default item delegate. The second editor window has its own CellDelegate, derived straight from QStyledItemDelegate, which adds the key filter and the commit check. Neither one limits the QLineEdit it creates, so a name can be as long as the user likes until the write trims it. The cap belongs where the editor is created. I add a shared delegate that calls the base createEditor, and when the result is a QLineEdit in the name column, it sets maxLength from protocol::kShortNameMaxChars. I install it on EditorGridWidget in its constructor.

Limiting only in setModelData would still hide the cut until commit, so it does not solve the problem. Because the limit should apply to both editors, CellDelegate rebases onto the new class, and its setModelData and eventFilter forward to it. The qobject_cast guard and the column check keep other editor types and columns unchanged. A test should open an editor on column 1 and check its maxLength, and check that other columns keep the default.